Four view renderers each carry their own copy of the same loop that paints the grey area around the picture, including the zoom view's FillOutside. The copies can drift apart. I want one shared row walk for all of them, with output that stays the same.

FillOutside intersects PictureArea() with Rect and walks rows from Rect.Top to Rect.Bottom. A row is filled wholly with grey when the intersection is empty or the row lies outside it. Otherwise only the left and right margins are filled. SampleIntoView, RenderBoxView and RenderComposite repeat the same structure, then draw the picture's part of the row. I'm moving the loop into a template, WalkViewRows, in the zoom view header. It takes the row range plus a span callable that receives y and the row pointer. Taking a row range rather than always using Rect lets the ParallelRows chunks pass their own First and Last. FillOutside calls it with a no-op span.

Each caller keeps its own grey value. FillOutside still builds 0x01010101u times OutsideGrey, so the header only needs algorithm for std::fill. In RenderComposite, the coarse-preview continue becomes return inside the lambda. A test should pin FillOutside's pixels exactly: full grey rows above and below the picture, margin-only fill beside it, picture pixels untouched, and everything grey when the picture doesn't intersect Rect.